The library's classes and free functions, such as TRLGraphicStorage and the page-store file code, all live in the global namespace. That clutters it and risks clashing with names in programs that embed the library. Everything the library defines should sit under one project namespace, with tests and applications still building.

Right now this source file, which writes and reads whole-document page-store files in versions 1 to 4, defines its anonymous-namespace helpers and the TRLGraphicStorage members, down to LoadFromFile, at global scope. The header for TRLGraphicStorage is moving into namespace Kelmora, so these out-of-line definitions have to sit in the same namespace or they no longer match their declarations. I'll wrap the whole file body, anonymous namespace included, in namespace Kelmora, opening it after the includes and closing it at the end. That is less noisy than qualifying each definition with Kelmora:: and keeps the helpers' internal linkage. I'll also sort the three kelmora includes alphabetically while I'm here.

This only compiles if the header for TRLGraphicStorage moves into the namespace at the same time. That still needs a check. The tests get a using-directive rather than edits at each call site. A file round-trip test that saves and then runs LoadFromFile under the new namespace should confirm that linking and behaviour are unchanged.